Three sequencer test classes (timing, hand-over, and the general CharacterSequencer tests) each carry their own copy of the same fixture. Each builds a sine table, keying values, scripted output, recording view and a CharacterSequencer, and has a near-identical send helper. Any change to how the sequencer is wired under test has to be made three times, and the copies can drift. The test suites should share one fixture so that setup lives in one place.

Each of the three test classes has the same private members: table, keying, output, view and seq. Each init() runs the same steps. It calls MakeSineTable(*table, 4, 8), resets keying to defaults and points sine_table at the table, resets seq before replacing the output, opens the output with MakePcmFormat(), puts the view on the plain-text tab, and constructs the sequencer. The only divergence is the send helper. The general test stores StartMorse()'s return in startError, while the other two discard it. I'll move all of that into a shared helper in the fakes directory. It builds and resets these objects and has a send that returns StartMorse()'s error string. The test classes inherit it privately alongside QObject, so their test slots can keep using seq, view and output by name, the same as with members.

Two details matter. First, seq has to be reset before output and view are replaced, because it holds references to both. The shared reset must keep that order. Second, TestCharacterSequencer keeps a thin send that stores the result into startError and still clears it in init(). The timing test keeps its FakeClock reference as its own member. The hand-over test ends up with no private members at all. There is no new behaviour to test. The existing slots in all three suites should run as before, which confirms the shared setup matches what each copy did.